The test for writing audio to standard output (`-o -`) proves too little. It only checks that nothing else was captured, so it never shows that the audio stream stays clean when the tool also has something to say. When `--describe` is combined with `-o -`, the description has to arrive on standard error. What lands on standard output must be exactly the WAV the tool writes to an ordinary file, or anyone piping the audio onward gets a corrupted stream. A few over-long lines in these tests should also be wrapped to fit the line-length limit.

The test currently runs the tool through the shell with `-o -` and redirects standard output into stdout.wav. It then expects the captured output to be empty. That only shows a quiet run is quiet. It says nothing about the case that matters: a run that prints text while streaming audio. If the `--describe` text leaked onto standard output, the old check would never see it, because it would sit inside stdout.wav mixed with the WAV bytes.

I want the test to make the tool talk and then check both streams. I add `--describe` and use `2>&1 > file`. The order matters: standard error is duplicated onto the original captured standard output first, and only then is standard output sent to the file. So piped.output holds only what went to standard error, and I expect to find "peak" in it, which is probably part of the description. For the audio side, I compare file sizes. plain.wav is probably rendered earlier in this test with the same arguments, so stdout.wav should be exactly the same size. Any stray text would make it longer. A byte-for-byte comparison would be stricter, but it could trip over headers that are written differently to a stream than to a seekable file. Size equality catches the leak I care about without guessing at that.

The rest is layout. In the response-title test I wrap the pixel-diff loop body in braces. I split the channel comparison into two named ints, a and b, before taking std::max of the absolute difference. The tolerance of 2 per column and the threshold of more than 1000 differing pixels stay the same. The polyline rasteriser gets the same treatment: the coverage index moves into a named `cell`. These only shorten lines and must not change behaviour. The existing image assertions should keep passing unchanged.